A stop notice that a device gets while it sits open but idle (a sink suspended meanwhile) must not be taken as the playing device stopping. Today that depends on a PulseAudio-only step before each start and on a separate flag kept by the engine. The wanted outcome is the same behaviour on every backend, decided from the device's own state, with less reliance on the library's internals.

Right now `notification` acts on a stop notice only when `started` is set. `play` sets that flag after `ma_device_start` succeeds, and `close` clears it. Before starting on PulseAudio, `takePulseNotices` iterates the device's main loop through the library's function table, up to `mostNoticeTurns`, to drain notices gathered while idle. The notices queue up because the device's own loop only runs once it is started. Either way, the answer to "is this device started?" is one the library already holds. The start dispatches the queued notices while the library still counts the device as starting. So I can check `ma_device_get_state(notification->pDevice)` against `ma_device_state_started` and drop both the flag and the pump.

This removes an atomic that had to be kept in step with the device, and a loop reaching into PulseAudio handles. The `closing` check stays. The early return on the state comes before the user data is read. It still needs checking that a device stopping on its own reports `started` when the notice arrives. The callback test should pin down two things. A notice to a device that is not started marks nothing. Once the device's state is started, the same notice sets `stoppedOpening` and allocates nothing.